Every error the live widget window prints begins with a hard-coded "tavvo-widget:". The window module's path and entry symbol are also tied to the tavvo name. A widget program with any other name gets messages that carry the wrong program name. Messages should start with the running program's own name, and the live-window loading should not assume the tavvo product.

Right now runLiveWidgetWindow looks up the symbol tavvoRunLiveWidgetWindow in "tavvo/libTavvoWidgetKitLive.so". When the lookup throws, it prints "tavvo-widget: cannot load the live window". Inside the window, the timeline failure, the failure to open a URL and the missing-display message use the same fixed prefix. widgetBundleMain already receives programName, so I want to carry it into LiveWidgetOptions as a std::string and prefix every message with it. I'm also renaming the entry to widgetKitRunLiveWidgetWindow, which means the header declaration and the module definition have to change together. The module path becomes a WIDGETKIT_LIVE_MODULE define that the build probably supplies, and I still need to check the build actually defines it.

One edge case is the asynchronous URL launch. onOpened can run after the window and its options are gone, so it can't borrow programName from them. The callback should own a heap-allocated struct holding the url and the program name, and delete it afterwards. Until now it received a g_strdup of the url and released it with g_free. A test should give a non-tavvo program name, run show with no display, and check that stderr starts with that name.